The settings dialog saves any text typed into the user, password, Orbel line, config password, area code, PBX number and extension fields. Some values, such as ones holding control characters or ones that would shift the fields of the command lines built from these settings, can break later dialling. The dialog should refuse to save such values and tell the user, in German or English, which field is wrong.

Today btnSpeichern_Action only checks that the config password and its repeat match, and then writes the record. Nothing stops a value that would later be spliced into a command line, where a separator or control character moves the fields that follow it. The check belongs at save time because this dialog is where the user can fix the value and learn which field is at fault. I plan to keep the rule itself in the dialling code's linefields header as settingsFieldRefusal. That way the dialog and the code that builds the lines share one definition instead of each guessing the other's format. It takes a field label, the text, whether the field goes onto the line, and the language, and it returns an empty string when the value is acceptable.

The dialog walks a small table of fields with German and English labels. User, Password and OrbelLine are marked as going onto the line. The others are only checked for control characters. The first refusal is shown and saving stops, so the file and the record stay untouched. The language test uses equalsNoCase against "English". Tests should cover a separator in an on-line field, a control character in an off-line field, and clean values passing, in both languages. Whether the loader should apply the same rule probably still needs a look.